The sweep that clears away leftovers of killed writes removes any unheld regular file whose name looks like a work file, or that a caller's name test accepts. A user's own file that happens to sit at such a name, whether put there by hand or reached through a link, is silently deleted. Only files this program itself created and then abandoned should ever be removed. On file systems that cannot tell the program's files apart, nothing should be removed at all. Callers also need to learn why a removal or write failed, not just that it did.

Today RemoveUnheldFile opens the entry with O_NOFOLLOW and checks that it is a regular file. It takes a non-blocking flock, confirms the name still points at the open inode, and unlinks it. RemoveLeftovers opens the folder by path, following a link, and lists it by path too. It then calls that removal for every name that IsWorkFileName or the ownName callback accepts. Nothing asks whether the program made the file. The name is the only test, so any unlocked regular file at a slot name is fair game. The opened folder and the listing also come from two separate lookups of the path.

I need a mark of ownership that travels with the file and costs nothing to check. Putting a magic header in the contents won't work: work files hold the user's data and held files get truncated. Extended attributes are not available everywhere. A side registry of what the program created can go stale when a process is killed. The sticky bit is better. Linux gives it no meaning on a regular file, so no user file carries it, and rename keeps a file's mode. A work file is created with kWorkMark (01000) among its permission bits. The mark has to come off once the file takes the target's name, or the committed file would look like a leftover on the next sweep. The helper that puts the file in place must clear it, probably through fchmod on the open descriptor. SetMode lets the caller pick the committed permission bits. On FAT or exFAT no mode bits survive, so nothing ever counts as a leftover. A killed write's file simply stays, and the next write moves on to the next of the kWorkFileSlots slots. I'll document that rather than guess at ownership.

The replacement, RemoveOwnLeftover, validates the name and stats it without following links. It refuses a link, a folder, or an unmarked file before opening anything. After opening, it stats the descriptor again and requires the same inode, still marked. It then takes the lock, rechecks that the name is still bound to the open file, and removes the entry. That closes the gap where an entry gets swapped between the look and the open. It returns a FileResult, so callers can tell an unmarked file, a link, a held file and a missing entry apart, as the header promises. Commit, CommitUnsynced, Create and CreateIn move to FileResult for the same reason. CreateIn now takes a path below the folder and resolves it without following links.

RemoveLeftovers gains an overload that works on an already open Folder. Listing and removal then go through one descriptor. The path form just opens the folder, still following a link, because the user may have made the program's own folders links, and delegates to it. MakeWorkFolder creates folders with mode 0700 plus the mark, so a later sweep can recognise them. CarriesWorkMark accepts folders as well as regular files for this reason, while RemoveOwnLeftover itself only takes regular files.

Other code has to follow. HeldFile has to create its file with the mark and open it through a Folder. It should refuse a pre-existing file without the mark, and remove through the folder handle. Callers that relied on the bool returns, or on path-based replace and read-only attribute juggling, such as the HTML projects settings, need to move to the Folder interfaces. Everything that calls RemoveUnheldFile, Create, CreateIn or Commit still needs a look.

Tests should pin down several cases. A user file at a work-file name, or at a name the ownName callback accepts, survives a sweep. A marked, unheld leftover is removed, and a marked file that another descriptor holds locked stays. A link at a slot name is neither followed nor removed. A committed target no longer carries the mark, and its mode matches what SetMode asked for. A file created with the mark really keeps the bit after the umask is applied.